The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, long calls run past the line limit, and ternary chains and case labels are laid out in ad hoc ways. Bring every file into line with the project's clang-format style, so that formatting noise stops cluttering future reviews.

In this header, the trailing comments on Lf_Factor_Row and Lf_Factor_Table_Rec are padded with runs of spaces so they line up in a column. Examples are the comments on number, on, name, count, has_accidental and has_earthquake. The formatter wants a single space before a trailing comment, or alignment only within a block of consecutive lines. So I collapse the padding. The comments on number, on and name end up aligned with each other. The lines between count and has_accidental are not commented, so those comments simply follow their fields. No member, type or enum value changes, and layout and behaviour stay identical.

This is a mechanical pass across the codebase, not a hand edit of one file. I still need to touch other sources in the same way: wrap long calls, break binary operators before `||` and `<`, stack case labels, align nested ternaries, and expand one-line structs. Where a hand-aligned table reads better, such as the Cats list, I fence it with clang-format off/on rather than reflowing it. The check worth pinning is that the build is unchanged and that clang-format reports no further differences.